Today the capture-failure notices (Npcap missing, no permission to capture) and the update notice go out once, at the moment they are raised. A web UI page that connects afterwards, because it was opened late or reloaded, never sees them. The user then has no hint why capture isn't working or that an update is available. These notices should stay in force for pages that connect later, for as long as they still apply. Capture notices should go away once capture actually listens. The update notice should go away when a later check no longer calls for it.

Right now `onCaptureError` calls `emit` for "npcapMissing" or "capturePermission" depending on the text. `runUpdateCheck` emits "update" only when `ShouldNotify()` is true. The state callback passes each snapshot straight to `emit("state", ...)`. Each of these is a one-shot broadcast to the pages connected at that moment, so a page that joins later misses the notice. The shell side is getting sticky events that it replays to joining clients, along with a way to clear them. On the App side I add thin `emitSticky` and `clearSticky` wrappers that go through `withShell`, just as `emit` does.

The trickier part is deciding when each notice stops applying. For updates it is simple: a check that notifies re-keeps the notice with the newest payload, and one that does not notify clears it. A failed check returns before reaching this point, so the earlier notice survives. The test should show it is still kept after the 404 reply. For capture, a new error keeps the notices its own text calls for and clears the others. I clear the stale one before emitting the new one, so a page never holds both. A successful start has to clear both notices, but there is no success callback, only state snapshots. So I route `OnState` through a new `onState` that checks `snap.Listening`.

Clearing on every listening snapshot would mean a lot of shell calls, and state fires often. I'd rather keep an atomic flag, `captureNoticeKept_`, that is set when an error keeps a notice. The first listening snapshot takes it with `exchange(false)` and clears both notices. This relies on capture starting one attempt at a time: an attempt's error is reported before the next attempt can report listening, so the flag can't be consumed early by a stale listening state. I should note that assumption in a comment. The declarations and the flag belong in the header.

The test fixtures need a recording shell that keeps sticky payloads the way the web UI does. One test should walk through three steps: a permission failure keeps only capturePermission, a retry with a missing wpcap swaps it for npcapMissing, and a clean retry that listens empties the kept set. The update-loop test should check that the notice is kept, that it survives a failed check, that it is dropped when the version is up to date, and that it is replaced by the newer payload.